Two files each define their own "is this a regex word character" check. One defines `isWordByte` over unsigned bytes, which every call site must cast to. The other has `SimpleToken::word` over `char`. The two definitions read the same way, but nothing keeps them matched. The engine's \b and \w rules should be written down once, so both files classify bytes the same way and call sites can pass a raw `char` without casting.

In this file, `isWordByte` takes an `unsigned char` and accepts digits, ASCII letters and underscore. `markLiteralRows`, `wordStartAt` and the assignment-row loop in `matchStarts` all wrap their argument in `static_cast<unsigned char>`. The other file's `SimpleToken::match` checks the "\b" boundary with a private static `word(char)` that spells out the same ranges. That file is also growing `classMembers`, which expands "\w" as 0-9, A-Z, a-z and _, so it now needs the same definition in a third place.

I plan to delete the local `isWordByte` here and the `word` helper there, and have both files use one shared `isWordByte`. That shared function takes a `char` directly, so the casts at each call site go away, and `wordStartAt` becomes one line. I'd rather share one helper than keep the two copies in step by hand, because a later divergence between them would quietly give different boundary answers. Where the shared helper lives, and which header each file must include for it, still needs a look. `isDigit` stays where it is, and so do `isSpace`, `isLetter` and `schemeByte`, which are separate byte classes.

The edge case is bytes at 0x80 and above when `char` is signed. The shared helper must answer false for them without indexing a table by a negative value. A test should pin down that \b holds at the start and end of text, that underscore and digits count as word bytes, and that non-ASCII bytes are non-word in both `SimpleToken::match` and `wordStartAt`.